The job service keeps every job's working directory inside its data directory. With the Slurm runner, that means the whole data directory, keys and job database included, has to sit on a file system the compute nodes share. I want to be able to put only the jobs' working directories on the shared storage.

Local jobs also have no per-job bounds on how many processes they start, how much output gets stored, or how much disk their directory takes, so one runaway job can exhaust the host. Operators should be able to set these limits on `pelmora serve`, with sensible defaults, and see the jobs location in the startup banner.

Today `serve_command` copies the flags into `ServiceOptions`. The only size flag is `--max-body`, which goes through `service::parse_memory` and throws "--max-body: not a size: …" when that returns nothing. The service derives the working-directory location from the data directory. The startup banner and the `--runner` help both tell the operator that the data directory must be shared with the compute nodes under Slurm. There is no way to move the jobs elsewhere, and no knob for per-job processes, output or disk. On the service side, `ServiceOptions` now carries `jobs_dir`, `max_job_processes`, `max_job_output` and `max_job_disk`, and the CLI is where operators set them.

I'm adding `--jobs-dir`, `--max-job-processes`, `--max-job-output` and `--max-job-disk` to `ServeArgs`. The two size flags stay strings in `ServeArgs` ("1Gi" and "10Gi") rather than byte counts, so `capture_default_str` shows readable defaults in the help. They are converted in `serve_command`. Sizes should follow the same rule as a submission's "memory" field, so that operators and job authors write sizes the same way. That argues against a separate size parser of the CLI library's own and for `parse_memory`.

Three flags now need the same parse-or-throw step. I'm pulling it into a small `size_option(flag, text)` helper that names the flag and gives examples (512Mi, 10G) in the error. `--max-body` then uses it too, so its message changes slightly. The defaults must match what `ServiceOptions` itself defaults to (512, 1<<30, 10<<30), so the CLI and the library agree. `--max-job-processes` gets a range check from 1 to 4194304, so zero or an absurd value is refused before the service starts.

An empty `--jobs-dir` means DATA/jobs. For the banner I print `jobs_dir(options.data_dir)` in that case, so the operator always sees a concrete path. The service's `Parts` now hands `options.jobs_dir` straight to the scheduler, API and sweeper. So somewhere the empty value has to be resolved to the default before `Parts` is built, probably in `JobService`'s constructor. That still needs a look, because an empty path reaching the scheduler would be wrong.

The `hidden_dirs` logic in the service also hides the jobs directory when it lies outside the data directory, so a separate jobs directory does not leak into confined jobs. The banner's Slurm line and the `--runner` help should now say "jobs directory" and point at `--jobs-dir`. The help for `--jobs-dir` should state plainly that keys and the database stay in the data directory. The help for the limits should say what happens when a job passes one: the job fails, output past the cap is not stored, disk use is measured every few seconds, and the process limit needs a pids control group.

Tests should cover several things:
- A bad `--max-job-output` or `--max-job-disk` value fails with the flag's name in the message.
- The defaults become exactly 1<<30 and 10<<30 bytes.
- `--max-job-processes 0` is rejected.
- `--jobs-dir` reaches `ServiceOptions` unchanged.
- The banner prints DATA/jobs when `--jobs-dir` is unset.
- `--max-body` still accepts what it did before.